In the job statistics window, the start and end date boxes check typed keys against the date mask, but text pasted or dropped into them skips that check. Pasted text should meet the same "####-##-##" rule the keys do, so a malformed date never lands in either box.

In the frmStatJob constructor, txtBgnDay and txtEndDay get a maximum length of 30 and an event filter. The filter probably checks keys against the date mask, but a paste, a drop or an input-method commit does not arrive as a key press, so it gets no such check. The boxes are locked today, so nothing can be pasted yet. Still, if someone unlocks them later, the gap would open without anyone noticing. The other forms now hold their boxes to a key rule with LIB_HoldToKeyRule, and I want these two boxes to behave the same way.

I'll call LIB_HoldToKeyRule inside the existing loop and give it LIB_MaskKeyRule("####-##-##"). Each box gets its own label, 起始日期 for the start box and 截止日期 for the end box, so the refusal message names the box it came from. I don't need the date-reading pasteForm that frmRedrSearch uses. Its conversion from other date forms exists because that query accepts them, and I see no such need here. Tests for the shared helper should already confirm that a mask rule takes "2025-03-01" and refuses "2025/03/01". I'll add a comment noting that, while locked, the boxes take nothing pasted at all.